On the grid's last record, opening the row detail panel scrolls the rows up so the panel fits on screen. Closing it again leaves the rows in that scrolled-up position, so there is empty space below the last row. After closing, the grid should scroll back down so the last row again sits at the bottom, exactly as it was before the panel opened.

When the panel opens on the last record, TopRow is increased so the panel fits inside ClientSize. Closing it only removes the panel's extra height and apparently never re-checks whether TopRow is now larger than it needs to be. The rows stay shifted up and empty space shows below the last row. I think the fix belongs in the code that hides the panel. After the layout change it should clamp TopRow to the largest value that still fills the client area, likely the same limit normal scrolling uses. Restoring a TopRow saved at open time would be fragile, because the user can scroll or resize while the panel is open. I still need to check how the hide path recalculates draw info.

The test should use a 100-pixel panel. It jumps to the last record with Ctrl+End and records TopRow, asserting that LastFullCell is RowCount()-1. After opening, TopRow must be greater than that value, the panel must fit inside ClientSize and it must keep its height. After closing, TopRow must be back to the recorded value and LastFullCell must again be the last row.